When statement nesting passes the depth cap, the parser reports "statement nesting exceeds the limit" once for every statement it drops. A deeply nested source, or a long `else if` chain, can flood the diagnostics with identical messages. One report per source is enough, since everything past the cap is dropped anyway. Separately, the depth counter lives in thread-local state outside the parse context. Parsing on one thread therefore shares hidden state across sources, and a parse that ends early could leave a stale count behind. The counter should belong to each parse.

Right now the statement converter keeps its nesting level in a file-scope `thread_local std::uint32_t statement_depth`. `StatementDepthScope` saves that global on entry, bumps it if asked, and restores it in its destructor. `convert_if_statement` increments it directly for each `else if` link, and the scope resets it when the function returns. `statement_depth_exceeded` compares the global against `kMaxStatementDepth` and pushes an `UnsupportedSyntax` diagnostic on every call that hits the cap. Any source nested past the limit can cross the cap many times: sibling statements inside an over-deep block, and separate deep regions. Each crossing produces the same message.

`ParseContext` already has a `statement_depth` field, and its comment says the statement converter keeps it, yet the converter ignores it in favour of the thread-local. I'll move the counter onto the context. `StatementDepthScope` will take a `ParseContext&`, hold a reference to `context.statement_depth`, and restore the saved value through that reference. The `else if` loop will increment `context.statement_depth` directly. This ties the level to one parse and removes the hidden cross-source coupling. I prefer it to keeping the global and resetting it at parse entry, because nothing else has to remember to clear it.

For the flood, I'll add a `statement_cap_reported` flag to `ParseContext`, defaulting to false. `statement_depth_exceeded` will still return true every time the cap is reached, so dropping behaviour is unchanged. It will push the diagnostic only when the flag is still false, then set it. Deduplicating per nesting region or per node would be finer-grained, but the message carries no node-specific advice, so one per source is sufficient. The flag has to start false for each source. That is fine if every parse builds a fresh `ParseContext`, which I still need to confirm. Anything that reuses a context across sources would need to reset both fields.

Tests should pin down several things. A block nested well past `kMaxStatementDepth` with several statements at the over-deep level should yield exactly one nesting diagnostic. An `else if` chain longer than the cap should also yield exactly one. A source with two independent over-deep regions should still yield one. Parsing a deep source and then a shallow one on the same thread should give the shallow one no diagnostic and correct output. Nesting exactly at the limit should still convert without any finding.